Two things in the player do not work as users expect. Dropping video files onto the separate control panel does nothing; only the main window takes drops, so dragging a batch of clips onto the panel is silently ignored. The entries under the Aspect Ratio popup menu (Keep Aspect Ratio, Fill Screen, Always Normal, Custom, and the fit-window entry) also do nothing when chosen, because they are not wired to any action. Files dropped on the panel should build the playlist and start playing just as a drop on the main window does. Each aspect entry should apply its mode or fit the window to the video.

Drag-and-drop handling now lives entirely in the main form's Qt overrides. dragEnterEvent accepts a drag only when plat::DroppedLocalFiles finds at least one local path. dropEvent collects the items and hands them on. The control panel, FT_LumoraDVD_OperationForm, is a separate window with none of this logic, so a drop there goes nowhere. The aspect submenu is built by a small lambda in CreateCommands, but its OnClick assignment is commented out with a MERGE marker. The items appear in the menu, but clicking one runs nothing.

For drops, I want one code path and not two copies. I'll move the bodies of the two overrides into public DragEnter and Drop methods, declared in the header, and turn the overrides into one-line forwards. The panel then needs a way to reach those methods. ShortCutFilter is already an event filter that routes key presses from other widgets to the main form, so it is the natural place. When the watched object is the operation form and the event is DragEnter or Drop, it casts the event and calls the matching main form method. It returns true so the panel does nothing further with the event. This avoids giving the operation form its own drag overrides that would need to know about the main form. I still need to confirm that the filter is installed on the operation form and that the form accepts drops; otherwise the events never arrive. The filter must also check that FT_LumoraDVD_MainForm is non-null, because the panel can outlive the main form or exist before it. DragMove is left alone. Once the enter is accepted, Qt probably carries the acceptance through the move events, and the test will confirm the drop actually lands.

For the aspect menu, I'll restore the OnClick so every entry calls PopMenu_AlwaysNormalClick with itself as sender. That handler tells the entries apart by comparing sender: PopMenu_KeepAspectRatio maps to SetAspectMode(0), PopMenu_FillScreen to 1, PopMenu_AlwaysNormal to 2 and PopMenu_Custom to 3. PopMenu_SetFit calls FitWindowToVideo instead. One handler keyed on the sender matches the single lambda that already builds the entries.

An edge case is choosing an aspect entry while nothing with a picture is open. SetAspectMode probably ignores the request then, and the stored MyAspectRatioState should stay at 2. The menu test should trigger Fill Screen in that state and check the value is unchanged. It also proves the click does not crash.

For drops, the test helper needs an optional target widget so the same enter-then-drop sequence can be sent to panel_. Dropping two copied clips on the panel should be accepted, give a playlist count of 2, reach psPlaying and leave PlayType as ptPlayList. That pins down that the panel behaves exactly like the main window.